In a slow frame, a quick Alt+X or Ctrl+3 is often lost. The modifier has been released before the key is handled, so the shortcut runs as a plain key. Key bindings should use the modifiers that were held when the key went down, not the ones held when it is processed.

Today Commands::OnXChar reads key_shifts at the moment it handles the character, and CtrlHeld and ShiftHeld do the same. When a frame runs long, the user may have let go of Alt or Ctrl before the key reaches the handler. The binding lookup then compares against the wrong modifier set and misses. The fix is for OnXChar to ask the input latch what shifts went with that scancode when it was pressed, falling back to key_shifts. The answer is held in a variable only while the key is handled, so that CtrlHeld and ShiftHeld inside the posted command see the same modifiers. The variable has to be reset to -1 afterwards. That is why the early return inside the loop becomes a break.

The test in this file should check both directions. If the latch recorded X with Alt, pressing X with no shifts still fires the Alt binding and gives "1 r1 0 0 0". If the latch recorded a plain X, pressing it while Alt now reads as held gives nothing. The test resets the latch at the start and again at the end so it does not leak into other tests.